When the day view opens, it does not reliably show today's strips for the cameras that already have stills and recordings in Log.db. It should show them on its own, without waiting for the station to write something new. Every camera that has events today should get its own strip. As the station keeps writing, the strips should be rebuilt each time to match today's plan. This must hold even when writes arrive in quick bursts while a plan is still being worked out. No stale or duplicate strips should remain, and no update should be lost.

As far as I can tell, the day view builds its strips from a plan of today's events per camera. The plan maps camera numbers to marks, and the view exposes it through plan(). Rebuilding seems to be driven by the event store noticing that the station wrote to Log.db. If that is the only trigger, a view opened on a database that then stays quiet probably shows nothing until the next write. That is the first gap I want closed: constructing the view over an EventStore must start computing the first plan by itself.

The second concern is the rebuild path while the station keeps writing. Each write asks for today's plan again. If a plan is still being computed when the next request comes in, the request can be dropped, or an older result can overwrite a newer one. It is also possible that old strips are not removed before new ones are added, which would leave extra DayStrip children behind. I need to check how the current code handles a request that arrives mid-computation. What I want is that the last request always wins. I also want one strip per camera present in the plan, with the old strips replaced rather than piling up.

Rather than rebuilding synchronously on every notification, I would keep the computation off the view and coalesce requests. If a plan is running, I mark that another is wanted and start it once the current one finishes. That way a burst of writes still ends with the final state, without racing computations. Strips are named DayStrip plus the camera number, which lets the tests find them through findChildren and check the set exactly.

Edge cases: camera numbers need not be contiguous, so the plan keys should follow the log (0, 1 and 4, say) and not a count of cameras. A camera whose first event arrives later must gain a strip. Repeated alarms on a single camera must grow that camera's marks without adding strips. The texts loaded from Lang are needed to construct the view, so the fixture loads them first.

The tests should pin both behaviours. First, write alarms for cameras 0, 1 and 4, then open the store and view and write nothing more. Exactly three strips should appear, with plan keys 0, 1, 4. Second, open on one camera, then add cameras 2 through 6 one at a time, waiting each time for the plan and the strip count to match. Then fire twenty alarms on camera 7 in quick succession. The final plan should hold twenty marks for camera 7, with seven strips in total.